The container control keeps its child bookkeeping to itself. Only TControl can add or remove a child, or re-sort the child widgets into focus order, and only subclasses can ask where children's Left and Top count from. Other code that works with the control tree needs these as ordinary public operations, without being granted special friend access.

Right now InsertControl, RemoveControl and ArrangeChildPeers are private, and TControl reaches them only because the container declares it a friend. ChildOriginLeft and ChildOriginTop are protected virtuals, so only the class and its subclasses can turn a child's Left and Top into window coordinates. Any other code that needs to join a control to a container, re-run the focus-order arrangement, or map a child's position into the window has no legitimate way in. I could list each new caller as another friend, but the friend list would keep growing with every caller. Making these five members public, and dropping the now-pointless friendship, is simpler. CreateHandle stays private, and UpdateChildPeerBounds stays protected.

The main risk is that outsiders now call InsertControl or RemoveControl directly, bypassing TControl::SetParent, and leave the child's parent pointer out of step with the container's controls_. I need to check that TControl's own calls still compile without the friend declaration. Subclasses that override ChildOriginLeft/Top with a narrower access are still reachable through the base class, but I should probably make those overrides public too, for consistency. A test should call ArrangeChildPeers from outside TControl and check the resulting order: controls that take no focus come first, then the rest by TabOrder. It should also check that the child origin of a nested container is reported in window coordinates.